The download tests pin behaviour the download object does not own. One test insists that a failed transfer leaves an existing target file with its old bytes. But once a transfer has started, what happens to the file belongs to the network layer, so the test would break on changes that are not the object's to make. It also repeats a case another test can carry. The object's own contract should stay covered: a transfer that breaks off returns false and leaves the object idle.

Right now FailedTransfersReturnFalseAndKeepTheTarget loops over two addresses: a qvod:// one that never starts a transfer, and /cut/100000, which starts and then breaks off. For each it writes "old" into v.flv, builds a fresh CFileDownload, and expects StartDownloading to return false, busy() to be false, and the file to still read "old". The last check is the trouble for the cut case. Bytes have already flowed, and whether the target keeps its old contents, gets truncated or ends up partial depends on how the network side writes. The download object makes no promise there.

I want to keep the object's part of that contract and drop the rest. The events test already fetches through the fixture against the local server, so I add a check there that fetching /cut/100000 into v.flv returns false, with a comment saying the object is left idle and the target is the network's to keep. I rename the test so its name covers the broken transfer. Rewriting the old test to check for a partial file would only swap one claim about the network layer for another, so I don't do that.

The qvod:// case goes away from this file with that test. I probably need to confirm it is still covered elsewhere, or that an address with no transfer at all is checked at the level where it is refused. I also need to check that the fixture's fetch makes the idle state visible, or that the busy-start test, which starts a fresh transfer on the same object, covers it. Finally, I should make sure no other test here depends on v.flv holding "old".